Loading a release reads the whole node tree from the database, but afterwards the nodes can't reach their pages again cheaply. The search also needs the page words of the top-level sections. Nodes should be able to fetch their page content on demand from the open release, and the nodes one level below each root should keep their page text for searching. If the file changes while it is being loaded, the load should fail cleanly instead of producing a mixed tree.

Today readReleaseTree takes a bare SQLite::Database and reads the whole tree inside one read transaction. It keeps nothing that lets a node go back to its row later. I want the nodes to pull their pages from the release when asked. So the reader should take a shared handle to an object that owns the database, knows how to find a row's page again, and can be held by the nodes after the load. A forward declaration of ReleasePages and a shared_ptr parameter are enough in the header, so it no longer needs SQLiteCpp's Database.h. It needs <memory> instead.

To make later lookups one seek, the reader's queries should also ask for a rowid alias when the table has one. Without one, lookups fall back to the id column. The nodes directly under a root also need their words extracted for the search. The release should record the file's state after the load. If the file changed underneath, the reader throws ReleaseUnreadableError, and the header comment must say so. Tests should still match the per-node tree across no index, an index on parent, and a descending index. Every test caller has to switch to opening a release handle.